Today the pair statements switch the article master's triggers off before the transaction begins, and they switch them back on only after the commit. On a server, that leaves a window where other sessions can write to V_MA_ARTICULOS with its triggers disabled. The goal is for the triggers to go off inside the transaction and come back on inside it, as its last statement before the commit. This applies both to single pairs and to grouped runs. Concurrent writers should then wait for the recodification instead of bypassing the triggers.

The header currently declares Armar as opening with the triggers off and then BEGIN TRANSACTION. The run ends the transaction with Confirmar or Deshacer and re-enables the triggers afterwards with HabilitarTriggers. AbrirGrupo follows the same order, triggers off then BEGIN TRANSACTION. That ordering is the problem. The DISABLE runs outside the transaction, and the ENABLE runs after the commit, so any other session writing during the run skips the triggers. If the switch happens inside the transaction, it becomes the transaction's own on the server. It holds the table until commit, and others block instead.

I swap the opening so BEGIN TRANSACTION comes first, in both Apertura and AbrirGrupo. The statistics set stays as it is: only a BEGIN TRANSACTION, with no triggers. I add ConfirmarConTriggers, which sends ENABLE and then COMMIT in one batch, built with Lote and without its leading CR LF. Putting both in one batch is better than sending HabilitarTriggers and then Confirmar separately, because it keeps the re-enable inside the same transaction with nothing in between. Grupo::Confirmar and Guarda::Confirmar use it whenever the triggers were switched off, and they clear their triggers flag afterwards. That stops a later HabilitarTriggers from running again.

Holding a table lock means deadlocks and lock timeouts become likely. The callers therefore need to detect retryable errors (1205, 1222, SQLSTATE 40001 and 40P01), pause, and retry. Opening a group must roll back whatever began before a failure. The header comments also need updating to describe the new order. Tests should pin down the exact ConfirmarConTriggers and AbrirGrupo strings and the new order of BEGIN and DISABLE in the sent batch. They should also check that no set contains COMMIT or ENABLE itself.